The billboard scenarios and their model refer to form controls by typing their names as bare strings ("List1", "Option1", "Picture1", "Timer1" and others) in dozens of places. The Win32 and Qt observers and the memory-toolkit tests do the same. A typo in one of these strings still compiles and only shows up as a confusing failure at run time, and renaming a control means hunting down every literal. I want every control reference in the scenarios to go through one checked definition of the form's control arrays. Scenario behaviour, click records and failure messages must stay exactly as they are.

Right now this file builds `ControlId` values from a string and an index: `lengths` is `{"List1", 0}`, `holder` returns `{"Picture3", k}`, `lamp` picks between `"Picture1"` and `"Picture2"`, and the model compares `id.name` against literals in `click`, `lampNumber` and `tick`. Nothing ties these spellings to the form's real design. A misspelt name would give an id that the toolkit reports as absent, and the test would then fail for the wrong reason. The other front ends and tests use the same literals, so the whole project moves together onto named control-array constants. Each constant carries a `.name` and can be called with an index to make a `ControlId`, as in `List1(0)`. The memory tests will use the form `for (const ControlArray array : {Picture1, Picture2, Picture3})`.

In this file the change is mostly mechanical. Ids are built as `List1(1)`, `Option1(option)` and `Picture3(k)`. Name checks compare against `Picture1.name`, `List1.name`, `Option1.name` and `Timer1.name`/`Timer2.name`. In `lamp` I choose the array first and then call it: `(n < lampCount / 2 ? Picture1 : Picture2)(...)`. That needs both arms to have the same type, which holds if they are all one array type. I prefer this to keeping string lookups behind a helper, because the compiler then rejects a wrong name outright instead of producing an absent control.

The key-handling branch in `apply` needs care. It used to test `focus.starts_with("List1(")` and `"Option1("` with the opening parenthesis, then read the list number from `focus[6]`. If I test against `List1.name`, the prefix no longer includes the parenthesis. That is only safe if no other control name begins with "List1" or "Option1", so I need to check the form's controls for something like a tenth list. `focus[6]` still relies on "List1(" being six characters long. That stays true as long as the name does not change, but it is a hidden coupling I should keep in mind.

The failure text in `compare` now comes from the ids: `controlName(lengths) + "'s row"` instead of the hard-coded "List1(0)'s row", and `controlName(Timer1) + " runs"` instead of "Timer1 runs". This only keeps the messages the same if `controlName` formats an indexed id as `List1(0)` and a timer as its bare name. Timers are passed to `controlName` directly, so I need to check that `controlName` accepts them that way or that they convert to an id. The `tick(std::string_view timer)` signature stays. Callers in the memory tests now pass `Timer1` to `ui.tick`, so I should confirm how the scenario driver hands timer names to the model. `randomSteps` builds its random list and option through the same calls, so the seeded sequences stay unchanged.

The rest of the project changes alongside this file. The Win32 and Qt `observe` methods read `Text2(0)`, `List1(i)` and `Option1(option)`, and call `ui_.enabled(Timer1)`. The memory-toolkit tests construct ids the same way. The header that defines the arrays has to exist and be included here. The bad-write scenario still needs ids that do not exist on the form, so `Picture1(8)` and `List1(2)` must still build plain ids without any range check. Otherwise the "absent" checks would stop testing what they claim to.

Tests should show that nothing observable moves. Every existing scenario should give the same expected states and the same `clicks` strings, which come from `controlName`. The comparison messages for the list rows and timers should read exactly as before. Keyboard navigation over the lists and option buttons should still pick the right list and update `focus` to `Option1(n)`'s name. The out-of-range writes should still be reported as absent.